When Save As fails in the text output window, the error box only says "Unable to open file X." or "Unable to write file X." and never why. A missing directory, a device such as /dev/full, and a full disk or size limit all read the same, so the user cannot tell what to fix. Callers also cannot tell whether a save happened. The box should name the file and the reason, for example the system's error text or "not a file that can be replaced". Save As should report success or failure, so callers and tests can rely on the result.

Today Save As on the text pane asks before overwriting an existing file. It writes through a temporary file that replaces the chosen one only when written whole, and it never writes through or replaces a device. Every failure is reported in a "Save As Error" box, but the text stops at the file name: "Unable to open file %s." or "Unable to write file %s.". Save As also returns nothing, so a caller cannot tell a completed save from a cancelled or failed one without reading the file back. The existing test does exactly that.

The cause of the vague text is that the error number is dropped at the point of failure. I want the open and write failures to carry errno through to the message and format it with strerror. That gives "No such file or directory" for a missing directory and "File too large" when the size limit stops the write. The device case is different. Opening /dev/full may well succeed at the system level, and the refusal is our own rule. There is no errno worth showing, so it gets a fixed reason, "not a file that can be replaced". The log window's write and empty failures are gaining the strerror reason in the same way, so the wording stays consistent across boxes.

Save As should return a bool. It is true only when the file was written and put in place. It is false when the user declines the overwrite question, cancels the file dialog, or any open or write fails. I prefer this to having callers inspect the file afterwards. The other callers of the shared save path probably need the same return threaded through, and that still needs a look.

In the test, every Save As call gets wrapped in EXPECT_TRUE or EXPECT_FALSE. The three failure cases expect the full sentence with its reason, and each still leaves "keep me\n" in the earlier file. The size-limit case matters because the failure surfaces during the write rather than at open. There, errno has to be captured before any cleanup call can overwrite it, or the box would show the wrong reason.

I also want a picture of the box as the user actually sees it. I answer the file dialog with the missing-directory path, let the real message box show, and shoot it. The shot must be taken, and its text must equal "Unable to open file /nonexistent-dir/x.txt: No such file or directory.". After that I restore the scripted modal hook so the final cancel-the-dialog check runs as before, returning false with nothing said.